When a logical input line is too long, the SR/READ error "LENGTH OF ONE LOGICAL INPUT LINE LONGER THAN: n CHARACTERS." does not say the same thing in every case. Sometimes n is the length the line would have had, such as 647, and sometimes it is 640. So the user cannot tell what the limit is or by how much it was passed. The message should always state the 640-column limit. It should then say, in plain words, what went past it and ask for the numbers to be given in fewer columns. The location line should stay as it is.

Today READ has one `tooLong(length)` helper, and it prints whatever it is given as the "LONGER THAN" figure. Two paths call it. When a physical line's record would not fit, it gets `v - 1 + recordLength`, the column count the line would take, so the user reads "LONGER THAN: 647". When more numbers are wanted (`T < N`) and the next physical line would begin past `L640`, it gets `L`, and that printed 640 in the existing test. One message wording therefore carries two meanings. In the first case the figure in the text is plainly wrong, because 647 is not the limit.

I want the first line always to give `L640` as the limit. A second line, indented 16 columns to line up with "AT LOCATION", then explains the overflow. On that path it reads "THE LINE WOULD TAKE n COLUMNS: GIVE ITS NUMBERS IN FEWER COLUMNS". On the continuation path it reads "MORE NUMBERS ARE WANTED, AND THE NEXT LINE WOULD BEGIN IN COLUMN n: GIVE THE NUMBERS IN FEWER COLUMNS". In that case n should be `next`, the column where the next line would begin, and not `L`. That is the number that actually went past 640.

I keep a single helper with a `continuation` flag and one format string, so both cases share the heading and the location line. Dropping the detail and printing only the limit would be simpler, but the user would lose how far over the line went. Both call sites have to pass the new flag. It is probably worth checking whether anything else parses this message text.

The tests should pin the exact text for both paths. The cut-continuation case should show 640 and then "THE LINE WOULD TAKE 647 COLUMNS". The column-640 case should show 640 and then the continuation wording with column 642. The loop over first lines with numbers past 640 should check that the limit is 640 and that the reported columns equal the position of the first newline. I'm adding the tightest case to that loop: a 641-column first line, one column over, with two numbers wanted. It shows that one column over the limit is already too long and that the reported count is 641, not the limit.